When a deleted file's start cluster is only an estimate and its contents fail the format check, the second-chance search for another start causes several problems. If a different start verifies, the file already saved in damaged/ is deleted. A candidate may be built from clusters that another recovered file already holds. Two identical deleted copies of one file count as an ambiguous result, so neither is used. A damaged file that still begins like its format can be replaced by a wrong start. Saved files should never be removed, no cluster should be used by two files, and identical copies should count as one answer.

Today `hold` keeps every damaged estimate, and every dropped entry, until `finish`. There `secondchance` takes the family from the name, or from the contents when the name names no checked format. It then walks every start that shares the estimate's low 16 bits. It skips starts that are used, in the FAT or bitmap, or already seen in `starts`. It checks the first bytes, rebuilds runs with `fatrecoverdatarun`, reads the whole file and verifies it. A second verified candidate makes it give up. When a candidate wins, `finish` calls `QFile::remove` on the estimate's saved copy and subtracts it from the stats.

Deleting a file the user has already been told was saved is the worst of these problems. It is only a guess that the other start is "more right". From now on, the estimate's record always goes to the sink and stays in damaged/. A winning start is saved in addition to it.

The collision problem comes from the search only knowing about FAT and bitmap usage. It does not know which clusters other recovered files already occupy. The deep scan already keeps its own claim bitmap for the same reason. I will move that into one shared `ClusterClaims`, passed to `FileSaver` as an optional pointer and to `DEEPSCAN` by reference. Then the saver and the deep scan agree on which clusters are taken. `save` marks each file's runs. The search skips a start that is claimed, or a candidate whose rebuilt runs touch a claimed cluster. In `finish`, the held estimate's own runs must be released before the search, because a correct candidate may overlap the wrong estimate. If no candidate wins, those runs are marked again. A winner's runs are always marked. `DEEPSCAN::claim` goes away. The deep scan reads claims instead, and records saved files by start and recorded size so it does not save them twice. That wiring sits outside this file and still needs checking at the call sites.

A damaged estimate that begins with its format's signature, and whose tail facts fit its size, is more likely the right file with damage than a wrong start. It may also be a format the checker does not fully understand. I will add `plausible`. It reads 16 head bytes through the file's runs, requires `canbegin`, then asks `verify::tailfits` with a reader that demands full reads. In `hold`, such a record is settled at once: its start goes into `starts`, it is counted and sunk, and no other start can replace it. I will also use `plausible` inside the search as a cheap filter before `readwhole`, to avoid reading whole candidates that cannot match. The name-or-contents family logic moves into `heldfamily`. The directory-slot reconstruction moves into `HELD::around()`, because both are now needed in more than one place.

To handle duplicates, I will hash each verified candidate with SHA-256 and keep the winner's hash. A later candidate with the same hash is skipped. A different verified candidate still means the result is ambiguous, and the function returns nothing. A dropped entry has no record, so it claims nothing and sinks nothing. Only a winner is saved for it.

Tests should pin down several cases. A damaged estimate with a winning alternate keeps its damaged/ file and its stats. A plausible damaged estimate is never held. A candidate overlapping a claimed file is rejected, while the estimate's own released clusters stay usable. Two byte-identical verified copies yield the first as the winner. Two differing copies yield none. When no winner is found, the estimate's runs stay claimed for the deep scan.